The Qt dialogs look unfinished next to the native Windows versions. Progress boxes and message boxes open with no owner, so they are not tied to the main window and can fall behind it or show as separate taskbar entries. Message boxes carry minimise and maximise buttons in their title bars. Dialogs narrower than their titles cut the title short: the digital-map interval dialog shows "デジタルマ… 表示間隔". The file dialog's date column is cut and its type column reads "Folder" among Japanese text. Dialogs should belong to the main window, show only a close button where a message box needs one, and read in full.

Today BoxWindow is built with no parent: QDialog's default constructor is used. MessageOwner() returns the newest open progress box, and when none is open it returns nullptr, so a plain message box has no owner at all. The QMessageBox is built with the default window flags, which on some platforms give it minimise and maximise buttons. Nothing sizes a dialog to its title, and the file dialog's columns are left as they come.

I want one owner that the application sets once it has a main window. So I keep a static QPointer<QWidget> behind DialogOwner() and expose SetDialogOwner() for the host to call. A QPointer rather than a raw pointer, because the main window can be destroyed before the last box, and then the owner simply becomes null. BoxWindow passes DialogOwner() to QDialog. MessageOwner() still prefers the newest progress box, so a question stays over the box it is about, and only falls back to the main window when no box is open. The message box also gets kMessageBoxFlags, which probably means a customised title with only a close button. The title width and the file dialog columns are not the job of each dialog. A separate window-polish module installed from InstallQtUi() handles them for every dialog as it shows.

The tests should pin down several cases. A message box shown through ShowMessage has CustomizeWindowHint and WindowCloseButtonHint but neither minimise nor maximise. A dialog, fixed-size or not, grows to TitleBarWidth of its title, and one already wide enough keeps its width. The file dialog's columns read Japanese and fit their contents. The existing threaded tests wait on flags with no time limit. I am making those waits time out and release their worker whatever happens, so a failure cannot hang the suite.